Raw SQL against the supplier table is scattered across the purchasing code. The conversion of requisition lines does its own supplier listing, with keys and supplier type, and does its own lookup of a supplier's currency and today's exchange rate. Other places each hold their own copies of similar queries. These copies drift apart and make any change to the supplier schema hard to carry through. Supplier reads in this code should go through the shared supplier host catalogue. The returned data and the fallbacks stay exactly as they are today.

Today PartidasConversion::Proveedores builds a Query over PROVEEDORES. It left-joins GET_CLAVE_PROV and TIPOS_PROV, orders by NOMBRE, and packs id, name, key and type into Proveedor structs. MonedaParaCopia first checks DoctosRqDet::PorCotizarSinPrecio. If that count is zero it returns a default Moneda. Otherwise it runs its own query for the supplier's MONEDA_ID, the currency name, and GET_TIPO_CAMBIO at CURRENT_DATE. It falls back to local currency when there is no row or the currency id is null. Otherwise it marks the currency as needed, uses the name or else the id as a string, and copies the exchange rate.

Both queries belong in ProveedoresHost. ListaConClaves carries the listing query unchanged. MonedaConTipoCambio returns an optional MonedaDelDia holding the three raw Values, so an absent row becomes nullopt. I keep the "null currency id" check here in the caller and not inside the host method. The host stays a thin data accessor, and the decision about local currency stays with the conversion logic. I could have had the host return a ready Moneda. But Moneda is specific to PartidasConversion, and the host should not depend on it.

Edge cases must keep behaving the same. Eof gives nullopt, which gives a default moneda. A null MONEDA_ID also gives a default moneda. A null NOMBRE falls back to monedaId.asString(). A null tipoCambio passes through as a Value. For the listing, Proveedores returns the host's vector directly. That only compiles if PartidasConversion::Proveedor is the same type as ProveedoresHost::ProveedorListado, probably an alias in the header, and I need to set or confirm that. This file also needs to include the ProveedoresHost header.

The same sweep moves the other supplier reads: tax flags, payment condition, shipping route, and the plain name list. It also moves the cotización particular values into DatosParticulares::Valores, and any callers of the removed helpers need updating. Tests should cover MonedaParaCopia in four cases: a missing supplier, a supplier with a null currency, a currency without a name, and a normal currency with a rate. They should also check that the listing keeps NOMBRE order, and that suppliers without a key or type still appear.